The study builder used by our tests refuses model type 10, the curve-number model. Its constructor throws for it, and the header comment says the type's group layouts are not written. As a result, nothing in a type-10 study file can be tested through the builder: not the subarea groups with their lag, abstraction, curve number and impervious fraction, and not the storage elements with their modified Puls routing tables. The builder should write complete, readable type-10 model files, so that tests can set the curve-number values of a subarea and describe storage elements with their routing data.

Today the StudyBuilder constructor throws invalid_argument for model types below 1 and for exactly 10, so it accepts types 1 to 9 and also every type above 10. The reason is that type 10 lays out its groups differently. Its initial subareas carry 88 data values: area in square miles, land-use cells, lag, abstraction, curve number, impervious fraction and subarea number. Its code-61 storage elements and channels carry 77 values. Groups that group_layout reports as read up to the next marker get no fixed size for this type. The builder has nowhere to keep the curve-number values or the storage routing, and no way to make a code-61 link that is a storage element rather than a street.

I'll accept type 10 and reject anything above 10. In the header I'll add two plain value types. CurveNumberValues holds abstraction, curve number, impervious fraction and lag, each with a default. StorageRouting holds the initial-condition option, the initial value, the outflow option, and a list of elevation/storage/discharge sets. StorageRouting::block() produces the 70 values that follow the group's 7 leading values. The set count goes at index 3, and elevations, storages and discharges go in runs of 20 starting at 4, 24 and 44. The outflow option goes at 64. Sets beyond 20 are dropped rather than overflowing the array. add_storage_element builds on add_link with Element::none(), marks the link with the street process code, and keeps the routing by node pair. set_curve_number_values keeps values by subarea, and any subarea left unset gets the defaults. Both maps live in the builder beside the other per-record state.

For the scanned-to-marker groups, I could invent a type-10 layout table. Reusing the general layout is simpler: when the type-10 layout reports SCANNED_TO_MARKER, I fall back to group_layout with type 3. This needs the constructor change plus the layout selection in build_model_file. The subarea writer also needs to convert area from acres to square miles by 640, so I'll add a constant for that and one for the type number.

The test should build a two-event type-10 study with an initial link, a pipe and a storage element that has three routing sets, then read back both model files. It should pin these down: the subarea group has 88 values, 64 acres is written as 0.1, and lag, abstraction, curve number, impervious fraction and subarea number sit at their positions. The storage group should have 77 values, with the set count, the third discharge and the outflow option offset by 7. The pipe group should still hold 6 values read to the marker. The constructor test should move its rejected type from 10 to 11.